The flow files give streamlines and the lift curve, but the equipotential lines (the other half of the flow net) cannot be exported. I want a CSV of the equipotentials in both the circle plane and the profile plane, written the same way as the existing files, so the full flow net can be plotted or checked outside the program.

Today this file formats StreamlinesText and LiftCurveText. Each returns an empty string for a refused flow, starts with a "# " comment built by appendFields, uses appendFull for full-precision values and FixedText with kCoordinateDecimals for coordinates. I add an EquipotentialsText(flow, net) alongside them that follows the same pattern. It returns empty when the flow or the net is not ok or when there are no lines. The comment line also carries delta_phi and gamma, because phi is only defined up to whole turns of Gamma across the cut. The header is plane,line,phi,x,y.

I write every circle-plane line first, then every profile image. That way the numbering restarts at 1 for each plane and a line and its image share a number. This is simpler to consume than interleaving the two planes. I build the row prefix once per line in each plane, with phi formatted once per line in each plane. The header declaration, with its comment, goes into the companion header, next to a forward declaration of Equipotentials. A test should pin the header text, the numbering matching across the two planes, the empty output for an empty net, and the "." decimal separator.